When the finance XLSX export fails partway, for example on a full disk, the target file can be left damaged. Exporting onto something that is not a regular file, such as a pipe, a device or a folder, should be refused before any bytes are written. The existing file should only be replaced by a complete workbook.

Today `export_xlsx` gets its output from `ExportFile::create(path)` and then opens the `Workbook` on `file->temp_path()`. The guarantees I need are not all there: a target that is not a regular file has to be refused up front, and the old file must survive until the new workbook is whole. The binary-file writer needs the same behaviour, because its `write_file` truncates in place and can leave a partial file. A single replacement facility in base covers both. It writes beside the target and swaps the new file in only once it is complete and synced. So I am switching the export to `ReplacementFile::create` rather than patching `ExportFile` separately.

The call shape stays the same. There is still an `ok()` check that maps to `LXW_ERROR_CREATING_XLSX_FILE`, and there is still `temp_path()`. I need to confirm that `ReplacementFile` exposes `temp_path` and has a commit step on the success path. I also need to check whether any other code still uses `export_file.h`. Tests should cover three things: exporting onto a folder or a pipe is refused and nothing is created; a failed save leaves the prior file untouched with nothing left beside it; a successful export replaces the file.